The fuzz oracle for element text expects the wrong result when a CDATA marker is split by a control character or by U+FFFE/U+FFFF. The writer drops those characters before it looks for sections, so the oracle reports false mismatches. It should follow the writer's order, and its documentation should say so.

Today expectedElementText searches the raw input for "<![CDATA[" and the first "]]>" after it, strips the markers, and only then runs withoutNonCharacters and withoutControlCharacters before normalizedLineEnds. The writer does it the other way round: it removes U+FFFE, U+FFFF and control characters first, and then finds sections. An input like "<![CD", a control character, then "ATA[x]]>" becomes a complete section once the character is gone. The writer unwraps that section, but the oracle keeps the markers. The reverse case goes wrong too: a stray character inside "]]>" stops the close from matching.

So I filter the text first into a kept string, run the same section scan on it, and leave only line-end normalization at the end. I am not adding marker matching that tolerates gaps, because the point is to mirror the writer exactly. The header comment should describe the new order. A test should cover a marker split by a control character and one split by U+FFFF.